The dialog core only hears about key presses, not key releases, and never sees typed characters. Because of that, list boxes have no type-ahead, buttons cannot be fired by their Alt mnemonics, and a button cannot show itself held down while Space is pressed. Edit boxes also lack a proper paste, one that stops at the first line break and fits the box's limit, and they have no context menu whose items are enabled correctly. The dialogs should behave the way users expect from native ones.

Right now the core's input interface is UserKey, UserFocus, UserClick, UserSelectRow, UserEditText, UserClose and UserScroll, so the backend can only report a key going down. Space on a button needs a press and then a release before it clicks, and the core never gets the release. Characters the focused control ignores are dropped, so type-ahead and mnemonics have nothing to work with. A paste goes straight through FLTK's input, and the core only sees the result afterwards, when UserEditText may refuse the whole thing because it is too long.

I'll add UserKeyUp and UserChar. UserChar takes an ANSI byte and an alt flag, since Alt+letter should reach the core even when an edit box has focus. I'll add PastedText, which returns the clipboard text cut at its first line break and trimmed to the room the limit leaves for the selection [start, end). The backend inserts that text with its own replace so that Undo can take it back, then reports the new text through UserEditText. I'm keeping the decision in the core, and not letting the backend clip, so the test driver and FLTK behave the same way. EditMenuFor answers which context-menu items are live, given the selection, whether an undo exists and whether the clipboard holds text. Tests should cover these cases: a paste containing a newline, a paste into a full box that replaces a selection, empty and out-of-range selections, Space's pushed state while the key is down and after it is released, and a mnemonic fired with Alt.